The standard buttons and stock dialogs in the app still read in English (Yes/No/OK/Cancel) while everything else is Chinese. Operators should see 是/否/确定/取消 instead. When Qt's Chinese translation file is missing, the app should still start and log that it could not find it.

Right now main builds the QApplication and goes straight into parseStartOptions without installing any translator. Qt's own strings, like standard button labels and stock dialog texts, therefore come out in English. Qt already ships those strings as qtbase_zh_CN in its translations folder, which QLibraryInfo::location(TranslationsPath) points to. So I only need to load that file into a QTranslator owned by the application and install it. There is no reason to re-translate button labels in each dialog by hand, which is what the per-box code would otherwise push toward.

The helper goes next to openStartPorts and takes a QCoreApplication. The header can then forward-declare that class instead of including it. If the load fails, I log the folder, delete the translator and return false, and startup goes on in English. Main calls it right after constructing the app, so the help and error output that follows is translated too. A test should check that a standard QMessageBox button reads 确定 once the file is present, and that a missing file returns false without crashing.